Many test data functions declare two QString columns and then add each row by chaining two texts after QTest::newRow. This boilerplate is repeated across test files, is verbose, and buries the actual cases. The tables should read as compact name/value/value rows, with unchanged test behaviour.

Today Refuses_Links_And_Special_Files_data calls QTest::addColumn<QString> for "kind" and "reason". It then streams four rows: the link, the dangling link, the fifo and the directory, each with its expected message. The same two-text-column shape recurs in other test files, such as Safe_File_Name_data, Mode_Buttons_data and Write_Failure_Messages_data. I want one shared helper in the test support header, Add_Text_Rows, which takes the two column names and a vector of rows. Each row holds a name and two QStrings. The helper adds the columns and loops over QTest::newRow. A variadic or macro approach is possible, but a plain struct with an initializer list keeps it readable. It also handles rows that build a QString from QChar values, as in Safe_File_Name_data.

The helper's header needs QtTest and vector included. Column names and their order must stay exactly the same, because each test function probably fetches the columns by those names with QFETCH. Row names must stay the same too, so QTest output and any data-tag selection keep matching. Comments that sat on addColumn lines move above the call. Any test that relies on the column types or row tags is worth a rerun to confirm nothing changed.